When `load` is given a patch file containing a byte that would end its SysEx load frame early (0xF7), it does not refuse the file before talking to the unit. It should read and check the file first. A damaged or foreign file should then be rejected with a clear error on stderr and exit code 1, and nothing should be sent to the unit.

A load wraps the file's bytes in a frame that ends with 0xF7. If the file holds a 0xF7 of its own, the unit sees the frame end early and receives a truncated or garbled program. The check belongs at the start of the load command. I want the file read in full and every byte validated before any exchange with the unit, because a half-finished conversation with the device is worse than a plain refusal. I still need to look at where the frame is built today and move the validation ahead of the first send, probably ahead of any query as well, since the test counts all sends.

The error has to name the file, the bad byte in hex, and its offset. For a file beginning `preset "Broken"\n`, the 0xF7 sits at offset 16. The message should say the file is damaged or is not a program of the unit. The test should write such a file and run `load 10` on it. It should then pin down exit code 1, zero sends, an empty stdout, and the exact stderr text. Binary mode matters for that file, because the raw bytes and the offset must survive as written.